When the app answers console processes that wait for a command-line batch, it sends the replies on the main window's thread. Each reply blocks until the waiting console reads it or a timeout runs out. A console that stalls, or several of them, can therefore freeze the window for seconds at a time. Answering waiters should never hold up the window. The last answers should still reach their consoles when the app shuts down, so no waiter is left without its lines and exit code.

Right now AnswerWaiters loops over the waiters and skips any whose window no longer exists. For each live one it packs the lines into blocks, sending what it has gathered before a line would take the block past kLinesPerMessage bytes, and sends every block with SendReply. It then sends the EncodeDone payload. SendReply uses SendMessageTimeoutW with WM_COPYDATA, SMTO_ABORTIFHUNG and a timeout of kAnswerTimeoutMs. All of this runs on the main window's thread. A hung or slow waiter holds that thread for up to the timeout on every message, and several such waiters add up. Posting instead of sending won't do, because WM_COPYDATA data must stay alive while the receiver reads it, which is why the sends are synchronous. Shortening the timeout only narrows the stall and risks cutting off a console that is merely slow.

So I'm moving the sending onto a thread of its own, behind a new WaiterReplies member of App. AnswerWaiters passes it the waiters, mainWindow, the lines, the exit code and the text, then clears its own list as it does now. The worker needs its own copy of the lines and text, since the caller's references won't outlive the call. The chunking, the IsWindow check, the tags and the SendReply helper all move with it, so they leave this file along with the constants.

Shutdown must call Finish after EndSession so queued answers are delivered before the process exits. That matters because EndCommandLines tells the remaining waiters at exit. One open question is mainWindow: Shutdown nulls it before Finish runs, and the worker has already captured the handle. I need to check that sending from a handle that has been destroyed is acceptable to the waiters. Tests should pin down three things: a waiter that never pumps messages doesn't block AnswerWaiters, blocks are split at the kLinesPerMessage limit, and answers queued just before Shutdown still arrive.